The test that a 读全部 (read-all) shares the bus fails whenever a healthy instrument's three dozen parameters are read in under two seconds. A fast read is not a fault. The test should still prove that every device is logged in every whole second around the read, however long the read takes.

Right now ReadAllSharesTheBus takes the wall second before queuing the read-all and again once the parameters are loaded and the bus is idle. It then asserts that at least two seconds passed, and only after that checks that each device was logged in every whole second from from + 1 up to to. This ties the test to how slow the read is. The comment also claims the read takes seconds. If the read yields to monitoring cycles more efficiently, or simply finishes quickly, the assertion fails even though monitoring stayed whole.

I don't want to drop the duration check and leave a window that might cover zero whole seconds, because then nothing would be tested. Instead I set to to the later of the real end second and from + 3. That way the window always includes at least two whole seconds after the starting one, and a long read still extends it. WaitFor already waits for later seconds to show up in the log, so a window reaching into the future is fine. The partial first second stays excluded. I still need to make sure std::max has its header included, and I'll reword the comment so it no longer promises that the read takes seconds.